When a file cannot be written whole during install, whether a short write or a large entry that fails its checksum, the installer deletes it. If a file of that name already existed, such as the player's own, it is lost. A failed write should leave any earlier file untouched and leave nothing half written.

Today WriteBufferToFile creates or truncates the target before writing, and removes it if the write comes up short. ExtractLargeEntry opens the target with OpenMode::Create and calls RemoveFile(target) when the copy or checksum fails. Either way, once the target is opened for writing, an earlier file of that name is already gone. Removing it afterwards only avoids a half file. It cannot bring the old one back. The fix is to write to a fresh name beside the target, in the same folder so a rename can replace it, and to move it over the target only once it is whole. I will declare AsideName in this header for that and reword the WriteBufferToFile comment.

In ExtractLargeEntry, a failed rename after a good copy counts as a write failure, not damage, and the aside file is removed on every failure. The ExtractGroup and ExtractLargeEntry comments need the same promise. The tests cover both cases, with no earlier file and with an earlier file. They check that the folder holds exactly what it held before, with the earlier contents intact, and the WriteBufferToFile test also checks that a later write still succeeds.